The Scanner header comments leave two things to guesswork. They do not say that set_source_base must be given for every source item before that item's first call, the same as set_list_mode. They also do not say whether a best-fit take that changes source_dir between next_candidate calls can disturb an ongoing scan. Callers need both stated to use the class correctly.

Today the comment on set_source_base explains what the base directory means for /S and /DS. It does not say when it has to be supplied. A caller could reasonably set it once and reuse it across items, which would start later items' trees in the wrong place. I want to say plainly that it is given for every item, before that item's first call, and tie it to set_list_mode, which has the same rule. That keeps the two setup calls documented the same way.

The next_candidate comment presents source_dir as an in/out string. A reader might assume the scanner reads its position back out of that string. A best-fit take edits source_dir between calls, so that assumption would suggest the walk could be thrown off. As I understand it, each scan keeps its own place, and the comment should say so. Only comments change here, and the declarations stay as they are. I still need to confirm in the implementation that scan state really is held inside the scan and never re-derived from source_dir. A test could have a caller overwrite source_dir between calls and check that the candidate sequence stays the same.